Recursion in a `run` program is capped at a fixed 400 nested calls. That is far below what the stack can hold, so ordinary recursive programs fail with "calls nested deeper than 400" for no good reason. Calls should nest as deep as the program's stack allows. A program that would fill the stack must stop with a clear run-time error, not crash. Users should still be able to set a depth limit of their own with --max-depth. Separately, assigning to a read-only property of a plug-in class should report that the property is read-only, not that the class has no such method or property.

Today `State::Entered` compares `frames.size()` with a file-local `kMaxDepth` of 400 and fails with "calls nested deeper than 400". The number is arbitrary. It guards against overflowing the native stack, because each call of a Sub, Function or method recurses through the evaluator on the thread's stack, but it has no link to how big that stack actually is. The real limit is stack space, so I want to measure it rather than guess a frame count that depends on the build. Per-frame cost can be much higher in a sanitizer build, for example.

In the `State` constructor I ask `pthread_getattr_np` and `pthread_attr_getstack` for the running thread's stack base and size, and store `stackLow`, `stackBytes` and a `stackReserve`. The reserve is the larger of 4 MB and a sixteenth of the stack, which leaves room for host and plug-in code and for an exception to unwind. `CheckDepth` then compares `__builtin_frame_address(0)` against `stackLow`. If less than the reserve remains, it fails with "calls nested too deeply", giving the count of calls in progress and the stack size in MB. This assumes the stack grows downward, which I take to be the case on the targets we build for. When the attribute query fails or reports a null base, `stackLow` stays null and only the optional count check applies. The `here > stackLow` guard keeps a frame that is somehow outside the reported range from tripping the check. The explicit count moves into `Limits::maxDepth`. Zero means no limit, and its message names --max-depth. `Entered` simply calls `CheckDepth` before pushing the frame.

This only helps if the program runs on a stack big enough to be worth using. So the run command probably has to start the interpreter on a thread of its own with a configurable size. It also has to pass a `Limits` value through the `Interpreter` constructor and declare the new `State` members and constructor in the header. That header is also where the step counting and interrupt flag live. The usage text should tell users roughly how deep programs can go.

While I am in `CallMethod`, I also fix the read-only case. When no row is found, the call is an assignment with no arguments, and `FindProperty` finds the name, I fail with "Class.Property is read-only" instead of the generic "has no method or property". Tests should pin down several things. A deeply recursive program should end with "calls nested too deeply" and not a crash, including with a small --stack-size. --max-depth N should stop a program at exactly N calls in progress, with its message. Recursion past 400 should now succeed. Assigning to a read-only property should give the new message.